After fonts added with AddFontResource are removed again with RemoveFontResource, EnumFontFamiliesEx should list exactly the system faces it listed before they were added. The per-character-set enumeration test never checks this, so a system list left altered by the added fonts would go unnoticed.

The test FacesAreEnumeratedPerCharacterSet adds Serif.ttf and SerifBold.ttf from the device's SD folder and enumerates by character set. It ends by checking that a callback answering 0 stops the enumeration. It never removes the two files. Enumeration is changing so that InstalledFaces hands back the listed system faces as one shared, never-modified vector while no font is added, and a merged copy once any is. That gives a new way to go wrong: if the faces of added fonts were ever merged into the shared system list, rather than into a copy, those faces would outlive their removal.

So the test should end by removing both files. I use ASSERT_TRUE on each removal, because the final comparison means nothing if a removal failed. It then compares the full names from a DEFAULT_CHARSET enumeration with the `before` snapshot the test already holds. Once no font is added, this exercises the shared path, and it pins down that the list is as it was before the fonts came in.